The emulator's end-to-end program tests only ever talk to the emulator as a host using protocol type 0, so the other protocol types it offers go unchecked over a real COM link. The UDP announcement the emulator broadcasts has no end-to-end check at all, because its destination port is fixed and a test cannot listen for it on loopback. The `--silence` option, which makes the emulator drop answers, is also untested. I want tests that cover each protocol type, the announcement's content and destination port, and recovery after a silenced command, so regressions in these paths are caught.

The THost helper hardcodes the ENQ engine. It calls GetProtocolFactory(0) and never sets params_->ProtocolType, so whatever --protocol the emulator runs with, the host side only speaks type 0. To exercise types 1 and 2 the host must be able to choose, so I give the constructor an int protocolType that defaults to 0 and marks it explicit. I store the value in params_->ProtocolType and pass it to the factory as well, so the engine and its parameters agree. Because the default is 0, every existing test keeps its current behaviour untouched.

Announcements are the second gap. The server used to send to the constant kAnnouncePort. It now takes the port from options_.announcePort, which the emulator's --announce-port flag can set. That lets the test bind a datagram socket to 127.0.0.1 port 0, read the ephemeral port back with getsockname, and point the emulator at it. This is better than listening on a fixed well-known port, which could clash with something else on the machine or with parallel runs. I pass --announce lo so the target is loopback, and --announce-interval 20 so a packet arrives quickly. I also pass --tcp 0 so the emulator picks its own TCP port. The expected payload is built from the "tcp" line that Ready() reports, taking the part after the colon, and it reads "SN=0012345678;IP=127.0.0.1; port=<that port>".

I fold this into one loop over types 0, 1 and 2, each run with --baud 115200. In each round the host checks that Mode returns 4, proving the protocol actually round-trips. The test then polls the UDP socket for up to 3000 ms, asserts one datagram arrived, and compares it exactly. There are some edge cases. The emulator keeps announcing until it is terminated, so after each Terminate I drain the socket with MSG_DONTWAIT; otherwise a stale packet from the previous round, carrying the old TCP port, would be read in the next round. If recv returns n ≤ 0, the string length is clamped to zero, so the comparison fails cleanly instead of reading garbage. The socket is closed at the end. Terminate must return 0 each time.

For --silence 1 I want two properties. First, the host's first call should throw rather than hang, and it should do so within 15 seconds; that bound is loose, since the host timeout parameter is only 200 and the engine probably retries. Second, the emulator should answer normally afterwards, with Mode returning 4 on the same host object, so one dropped answer does not poison the link. Terminate must also return 0 here.

Elsewhere the emulator has to accept --announce-port and feed it into the announcer. That wiring is underway in the server, but the option parsing still needs a look.